Several test sources and a few library files no longer match the project's formatter settings. Long assertions and expected-message literals run past the column limit, and at least one `switch` puts its `case` labels at a different indent from the configured style. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check would flag these files. Please bring these files back in line with the formatter output. No test text, expected message or behaviour should change. Only layout.

This test file checks how model values and records are read from JSON text. It compares the exact error strings, with their line and column, against what `error_of` returns, and checks the values `read_text` produces. A handful of statements here run past the formatter's column limit. These are the `uint32_t` overflow expectation, the `PlaneDef` read with an `extra` field, the `SubRef` negative-body expectation, the arc and region reads, and two refused-operation entries for `jo\tin` and `bogus`. The `Op` table of accepted forms also packs three pairs per row, which the formatter's alignment no longer produces.

Nothing is wrong functionally. The cost is noise. Whoever next touches the file and formats it gets these reflows in their change, and reviewers must separate them from real edits. So I want a pass that only makes the files match the formatter.

I could raise the column limit, or put format-off markers around the long string tables so they stay on one line each. Both would keep the one-line-per-case reading of the tables. But they weaken a rule the rest of the project follows, and the markers spread. Breaking after the first argument keeps each expectation whole. The input and its expected message stay adjacent, and the continuation indent makes the pairing clear. For the `Op` table I accept the formatter's two-pairs-per-row alignment rather than hand-tune it.

The edge case to watch is the string literals themselves. Every expected message includes an exact column number tied to the input text. A careless wrap that split a literal or inserted whitespace inside one would change what is compared and break the tests in a confusing way. So I only break between arguments or between initializer elements, never inside a string. The escaped inputs, such as `\"jo\\tin\"`, must survive untouched. The refused-operation entries that still fit stay on one line. The formatter only breaks what overflows.

The same pass reaches other files, and they need the same care. The document and json-reader tests get long `EXPECT_EQ` and `EXPECT_TRUE` calls and a table entry wrapped, and one streamed `<< p.prefix` moves to its own line. The chain-ordering code gets an `if` body and an `any_of` lambda wrapped. The report test gets designated initializers for `bodies` split one per line, and its number tables go one pair per line. The `combine` function's `switch` has its `case` labels indented one level inside the braces. In the `combine` function I check that only indentation moves and the case structure stays as it is. `Join` fuses into `bodies[t]`, `Cut` cuts every body, and the default intersects `bodies[t]`, all unchanged.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with identical expectations: every message, column and read value the same as before. Running the formatter again over these files should then produce no further changes. Building the library files confirms that the reindented `switch` and the wrapped expressions compile to the same logic.